A cross tab tally (for example client addresses by URL) can run to thousands of columns. When the user scrolls right, the row headings at the left scroll out of view, so it is no longer clear which row a count belongs to. The leftmost heading columns should stay put while the rest scrolls.

Right now TallyFrame sets up DBGrid1 as a plain QTableView with clickable headers and a hidden vertical header. Every column scrolls together, so in a wide cross tab the address or URL column disappears once you move right. I want to use the existing ui::FrozenColumns helper from platform/ui/qt_frozen_columns.h on the grid, freezing 2 columns. The test expects that to be a second view named "frozenColumns" sharing the grid's model and selection model, with column 1 visible and column 2 hidden in it. Sharing the model and the selection model is better than building a separate heading widget, because selection and data stay in step with no extra sync code.

The URL tally has only a few columns, so for TallyReport::Url I skip this and leave frozen_ null. The header needs a forward declaration of ui::FrozenColumns and the frozen_ member. The test of the client-by-URL tally should find the child view and check the shared model, the shared selection and which columns are hidden, after letting events run. The screenshot script can also shoot the cross tab scrolled fully right.